In the one-pass matcher, a pattern like "close\[shift" becomes several separate steps, because each escaped character ends a literal node. Every step costs each start position a dispatch. Adjacent literal text should be checked as a single step. It must not be merged across a capture group's boundary, so that group positions stay correct.

Today AnalyseOnePass turns each OpLiteral into its own step. A one-character literal becomes an rkByte step, unless runThenByte folds it into the run before it. A longer literal becomes an rkLiteral step whose Arg points at the literal node in FProgram. Escapes such as "\[" or "\+" split the text into several literal nodes, so "ab\[c\+" costs several steps where one would do. Separate steps cannot share one node's offset, so I will copy literal text into its own pool, FRunTexts. Each rkLiteral step will hold an offset into that pool in Arg and its length in Min. A new literal then merges into the previous step when that step is rkByte or rkLiteral. If the previous step is rkByte, it is first turned into a one-byte literal. Because that step's text is always the last entry in the pool, appending more text extends it.

Merging is not allowed when a group bound sits at the current position. That covers a bound in groups that is not Last and whose From or To equals here(), and any entry in opened equal to here(). Otherwise a capture would lose its edge. FindRunPivot must read the last byte from the pool at Arg+Min-1, and the pool must be cleared and moved with the other tables. The tests should cover escapes joined across nodes, literals separated by groups (including an empty group), and bytes followed by a literal.